When a writer is killed part-way through updating an index file, the file can be left with a tag root or free-list head that points outside the file. Opening it fails with a corruption error. Reading the tag definitions fails the same way, so the index cannot be rebuilt from its own definitions. Reading definitions should succeed on such a torn file, so the index can be recreated and rebuilt rather than left unusable.

Right now readDefinitions opens the file read-only with a 2000 ms lock wait, and that runs the full parse. parse rejects a nonzero freeHead that fails validBlock. TagTree::loadHeader then rejects a root_ outside the file and a root equal to its header page, and probably more structural checks follow. None of those fields matter when all I want is each tag's def_ and the create options. They are exactly what a killed writer tears, though, so the one path that could recover the file is blocked by the damage it is meant to repair. I'll add an opt-in option to OpenOptions and carry it into PageStore. With it set, parse skips the free-list check and loadHeader returns right after reading root_, pagesUsed_ and counter_. Normal opens keep every check.

The repair itself must not reuse the old tree. A torn tree may share pages with the free list or another tag, so freeing it could corrupt things further. Instead the repair reads the definitions, creates the file fresh with the same options, reopens it trusted and bulk-rebuilds every index. A test should tear a file by writing a root page and a freeHead past the end. It should check that a normal open still reports corruption, that readDefinitions returns the original defs and options, and that the repair yields an index that passes the full check. I still need to confirm that nothing after loadHeader walks the tree when definitions-only is set.